The guard that stops endDoc from being re-entered while a document is being sent is cleared by hand in two places. It works today, but only because every exit path remembers to reset it. If it stays set, printing is silently blocked for the rest of the session. The flag should reset however sending ends: success, a printer error, or any other exception.

Right now endDoc sets m_sending, then runs the watcher factory and sender().send inside a try. A PrinterError is caught and stored in outcome.error, and execution falls through to the final m_sending = false. Any other exception is caught by a catch-all that clears the flag and rethrows. So the flag is cleared by two separate statements, and any new early return or extra throwing step would have to remember both. I want the reset tied to scope instead. I'll use qScopeGuard inside a small block around the send, which needs the QScopeGuard include. The guard has to end before the later code that clears m_document, so that code runs with the flag already down, just as it does now. Keeping the existing try/catch for PrinterError leaves error reporting unchanged. Dropping the catch-all rethrow is fine because the guard runs during unwinding.

A test should check three things. After the sender throws something other than a PrinterError, a second endDoc call still reaches the sender. After a PrinterError, the outcome carries the error, the document is kept, and a retry sends again. A successful send still clears the document. Both the watcher and the sender need to be able to throw.